The prize record list shows Chinese text wherever it comes from. That includes its column headings ("选择", "奖品名称", "中奖时间" and the others) and the "已作废: " prefix a screen reader hears for a voided record. These stay Chinese even when the user has picked another interface language, so the list ignores the language choice that other parts of the app now honour. The headings and the spoken void prefix should follow the chosen language. The void cell text must keep its present wording, because it is also written into exported files, and those should read the same whatever language is active.

LuckListModel keeps its header titles as plain UTF-8 C strings: checkTitle for the check column and dataTitles, indexed by LuckListModel::Shown. headerData passes the matching one through QString::fromUtf8, so no translator is ever consulted. The accessible text for the check column builds "已作废: " plus the prize name by concatenating a QStringLiteral, which also bypasses translation. The other files doing the same job mark their static tables with QT_TRANSLATE_NOOP and look them up at display time. That is the pattern I want here too.

I mark each table entry with QT_TRANSLATE_NOOP under the "LuckListModel" context, so lupdate collects them while the arrays stay const char*. headerData then calls tr() on whichever entry it picked. tr() on the model class uses that same context, so the lookup matches what was extracted. Calling tr() at display time, not when the table is built, means the header follows whichever translator is loaded when the view asks for it. For the accessible name I switch to tr("已作废: %1").arg(prizeName). A placeholder lets a translation move the name or change the punctuation instead of being forced into prefix form.

I deliberately leave the Void cell's "已作废 %1 %2" as a QStringLiteral. dataCell feeds both the table and the export, and exported files have to keep one wording. I add a comment saying so, so nobody "fixes" it later. The lookup of the dataTitles index through m_shown and the header's bounds checks stay as they are. A test should install a translator for the LuckListModel context and check that headerData returns the translated titles and that the AccessibleTextRole for a voided record uses the translated form. It should also check that dataCell for the Void column still yields the untranslated Chinese text.